When an agent process goes away and nothing listens on its port any more, the server's datagrams to it disappear silently. The link to that agent is only noticed as lost once its telemetry stops. A send that follows a bounce can also fail on a stale error. Bounces to local agents should drop that agent's link right away, and sends should keep working after a bounce.

Today the agent listener's read handler treats a reset from recvFrom (code 10054) as "an agent that has gone". It just skips logging it and stops reading that pass, so no one learns which port bounced. On this platform the socket does not report ICMP port-unreachable unless asked. The datagram vanishes, and the link only times out when telemetry stops. AMServer::serverRequestAgent also calls socket().sendTo directly. A pending error from an earlier bounce can fail that send even though the new target is fine.

My plan is to enable send-error reporting (IP_RECVERR) on the socket when it is built, and only log if enabling fails. Queued errors then come off the error queue with the destination endpoint. That beats guessing from a bare reset on recvFrom, which carries no address. On each read I first drain up to a bounded number of bounces. The socket stays readable while any are queued, so an unbounded loop could starve the other channels. For each bounce to 127.0.0.1 I call a new host callback, agentBounced(port). AMServer implements it by dropping that agent's link and leaving the process to its lifecycle. A connection-reset bounce is expected and not logged. Other error codes are logged. Resets or refusals that still surface from recvFrom trigger another drain and a continue instead of ending the pass. Sending moves into a listener method that first clears any pending error. If the send still fails with a refused or reset error, it clears again and retries once. Tests should check that a bounce reaches the host with the right port, that non-loopback bounces are ignored, and that a send after a bounce succeeds.